The desktop mail tests still hand the transport a simplified draft holding recipients, subject, body and attachments. The program now sends a MAPI-style message, so the tests should give the transport that same kind of message. That way they exercise what the program actually sends, including "SMTP:"-typed recipient addresses.

Today the mail-desktop tests build a MailDraft inline, either as brace lists or as named locals, and pass it to DesktopMail::Send. The Send interface and the portal's Compose now take a platform::MapiMessage instead. So every call site in this fixture needs a message, and each one should look like what the program itself produces. Filling in MapiMessage fields by hand in every test would be noisy and easy to get wrong. I'd rather add one static helper on the fixture that takes to, subject, body and files, the same shape the old draft had, so each call site changes only slightly.

The helper should copy the program's conventions. Each recipient gets class MAPI_TO, the bare address as its name and "SMTP:" prefixed to its address. Empty subject and body are left unset. Each file gets kNoPosition. The counts are kept in step with the vectors. The "SMTP:" prefix is the point that matters: the transport is expected to strip that type before handing addresses on. A new test should pin down that each recipient reaches the client without its address type. The existing tests stay as they are, including the odd "-x&cc=" recipient.